Scaled JPEG decodes, requested at 1/2, 1/4 or 1/8 of the stored size, are meant as quick previews, but they still run the exact inverse DCT and smooth upsampling. They should decode faster, trading a little accuracy, while full-size decodes stay exact. The interface documentation should say so.

Today, when scaleDenominator returns 2, 4 or 8, DecodeWith sets scale_num and scale_denom so libjpeg scales in the DCT domain. It leaves dct_method and do_fancy_upsampling at their library defaults. The comment on scaleDenominator promises only a scaled picture that is faster than a whole decode. Callers who ask for a scaled size want a quick look, so the slower, exact paths buy very little there. Inside that same denominator branch, I switch to JDCT_IFAST and turn fancy upsampling off. The full-size path is untouched and keeps whatever defaults it has now. Putting the change in that branch, and not setting the options globally, keeps exactness exactly where callers have not opted out of it.

The comment on scaleDenominator needs rewording. It should say a scaled decode uses the fast inverse DCT and plain upsampling, so is approximate, and that any other answer decodes the whole picture exactly. The other file's comment says pixel values may differ by a level or two at most, so a test should compare the output within a small tolerance rather than bit for bit. A second check should confirm that denominator 1 still matches the exact decode.